Loading an XNI configuration reports failure only as a bare true/false plus an optional text that the caller has to fish out through a pointer. A refusal carries no category and no file, so callers can't tell "no file named" from "file not found" from "malformed section" without matching on the message. The loader should report failures the way the rest of the core already does, with a code, a message and the offending file. Every refusal must still come with a human-readable reason. The window, the fuzzer, and the reader and example tests should keep working against the new form.

Today LoadConfiguration returns a bool and takes an optional QString pointer. A small helper, fail, writes the text into that pointer when there is one and returns false. On success the function clears the reason and returns true. So the only thing a caller learns about a refusal is a sentence. The early exits are: no file named, file not found, XNI_FIELDS with no entries, XNI_FIELDS with no usable field, and no output column. Elsewhere, WriteExportFile already returns a sys::Result whose error carries a sys::ErrorCode and a detail, so the configuration loader is the odd one out.

I'll change the signature to return sys::Result<void> and drop the pointer. I'll replace fail with a refusal helper that builds a sys::Error through sys::makeError from a code, the text and an optional file. A missing name becomes Invalid. A missing file becomes NotFound and carries that file. The three section problems become BadFormat and carry the file. Success returns an empty result. The message texts stay exactly as they are, because the parameterised refusal tests check the reason with contains, and keeping the wording lets them pass unchanged.

I considered keeping the pointer as an extra output next to the Result. Two channels for one error is worse than one, and callers that really want just a string can derive it in one line. So the string form moves to the edges. WindowState::LoadConfiguration keeps its public bool and QString pointer, since the UI probably relies on it. It fills the pointer from error().message when loading fails, and with an empty string on success, then resets on failure as before.

The fuzz harness used to abort when success and an empty reason disagreed. With a Result there is no reason on success to check, so only half of that invariant remains: a refusal with an empty message must abort. I'll keep that half and drop the other, because it can no longer be violated.

For the tests, many in this file pass a reason string into ASSERT_TRUE and stream it on failure. Rewriting each call site to unpack the Result is noisy, so I'll add an inline loads helper to the shared test support header. It calls LoadConfiguration, sets the reason to the error message or to empty, and returns ok(). That header must then include xnireader.h. The reader tests, the import/export fixture and the refused cases switch to test::loads. The example tests use the Result directly, either calling ok() or printing error().toString(), which also exercises the new shape.

What the tests should pin down is that every refusal still gives false with a non-empty message containing the existing wording. Success must leave ConfigLoaded set, and a refusal must leave it unset. A command-line-supplied file that loads must still be remembered as ConfigFile. It would also be worth asserting the codes: NotFound for a missing file and BadFormat for an empty XNI_FIELDS. Other callers of LoadConfiguration across the project still need a look, since any that pass a third argument will no longer compile.